Extraction writes an item wherever its stored name leads: a name that climbs out with "..", is absolute, or carries a drive or server ends up outside the destination folder (BaseDir, else the current directory). Such items should instead fail with a clear error naming the path, reported through the usual per-item failure event. The old behaviour stays available only when Options().AllowPathsOutsideBaseDir is set.

The error table maps native numbers 0 through 67 onto public codes, and the last message, index 40, is the invalid-password text. The tests lean on that edge in two places. Native 68 serves as the first unmapped number that composes to "Unknown error - Native error: 00068", and ErrorMessageOf(41) is the first message index past the end. I want the new failure to go through the same ArchiveError machinery as every other item failure. So I give it the next free native number, 68, and append one message, "Path \"%s\" leads outside the destination folder", as code 41. Appending rather than folding it into an existing code keeps every current mapping unchanged, and none of the existing messages describes this case.

That moves both test edges. The unknown-number case becomes 69 and the out-of-range message index becomes 42. The loop over natives 0 to 67 stays as it is. I add an explicit check that 68 maps to 41. I also add a composed case with component "A" and the argument "../x.txt", expecting the quoted path, the component prefix and the "00068" suffix. Its 41 is probably the expected code.

Elsewhere, kNativeToCode and kMessages need their sizes raised. The options need the opt-out flag. The extraction path needs the check that raises native 68.